The public conversion entry points carry a "reference" switch that exists only for testing. It runs the slow plain implementation so its output can be compared with the fast path. Production callers should see a clean interface with no such option. The fuzzer and benchmark still need a way to run the plain stage versions and compare them against the fast ones.

Today the driver header declares RunOptions with a single bool, reference, and both RunConversion overloads take it with a default. Inside the driver, that bool chooses between two tables of stage function pointers, kPlainVersions and kFastVersions. It also sets whether the working, reference and scratch lists are indexed. A test concern leaks into the public API this way: every caller sees a knob that only the fuzzer and the bench use.

I'll drop RunOptions from the header so both overloads take just the front end and a FileStore or folder. The stage-version table moves into its own header and gains an indexed_lists field, so the table alone decides indexing. The Run class takes a StageVersions directly. Plain-version entry points probably belong with the test code, and the fuzzer and bench call RunConversionWith with kPlainStageVersions or kFastStageVersions. The bench now builds a FolderStore itself. The fuzzer's byte-for-byte check of outcome, files and transcript pins the two versions together.